The per-user settings store leaves several edge cases undefined or wrong. An empty or relative XDG_CONFIG_HOME is not handled. A value containing a line break could add a line to the file. A symlinked settings file could be replaced instead of its target. Read-only files are not refused when running as root. Rewriting an identical value still touches the file. Each of these should behave predictably, and the header should describe that behaviour.

Today the header only says the file lives under $XDG_CONFIG_HOME, or ~/.config when the variable is unset. It also says WriteSetting throws "Failed to create key <section>" or "Failed to set data for '<key>'". That leaves several cases open. An empty or relative XDG_CONFIG_HOME would put the file somewhere that depends on the working directory. A value with a newline would break the one-value-per-line format. An atomic replace could swap a symlink for a plain file. Root would bypass permission checks and write files a user marked read-only. I want to settle each case. Empty or relative XDG_CONFIG_HOME falls back to ~/.config. Text with a line break goes out as hex(1): even for REG_SZ. Links are followed, so the target is rewritten and the link stays. A file or folder with no write bit counts as read-only even for root. Writing the value already stored does not touch the file.

WriteSetting should create the folder and file, while the lower-level writeProfileString treats a missing folder as unwritable. So the folder creation probably belongs in WriteSetting itself, which I still need to confirm. An unreadable file means I cannot tell whether the section exists, so it should map to "Failed to create key". Tests should pin down each of these rules. They should also check that any failed write leaves the file's bytes unchanged.